The dithering header and the colour-lookup and dithering sources don't follow the project's formatting style. Long parameter lists such as the `DitherPixel` and `MatchColor` signatures are wrapped earlier than the style allows. Constructor initializer lists that don't fit on one line are laid out inconsistently. There is a stray double blank line. Running the formatter over these files gives noisy, unrelated changes, and that makes real reviews harder to read. Please bring these files into line with the configured style so a format pass leaves them alone. Behaviour must not change in any way.

Today the virtual `DitherPixel` in `TDitherEngine` and its overrides wrap after the `blue` parameter and put all three output references on a second line. That covers `TFloydSteinbergDitherer`, `T5by3Ditherer`, `TSteveArcheDitherer` and `TBurkesDitherer`. The protected `DitherWithRows` template follows the same older, narrower layout, as do `MatchColor` on `TColorLookup` and its lookup subclasses. The style the project now formats to allows longer lines. Under it, as many parameters as fit go on the first line and only the tail wraps. So these signatures become two lines with just `uint8_t& outBlue` carried over, or, for the longer qualified names, the last two references. There is also a double blank line after the includes in the header, which should be one.

The cause is simple: these files are wrapped narrower than the formatter's settings. Nothing here is a logic problem. I want the files to be stable under the formatter, so that later edits to the dithering kernels produce diffs that show only the real change. I'll reformat the declarations and matching definitions in the header and the sources together. I won't hand-tune individual lines, and I won't change the style rules to suit the existing code. The rest of the code base already follows the configured style, so the files should follow it too.

Constructor initializer lists need some care. Where the list doesn't fit on the signature line, the style breaks before each comma and puts one initializer per line. That applies to `TFastColorLookup`, which initializes the base, `paletteEntries_` and `cache_`. It also applies to `TSteveArcheDitherer`, whose initializer list was already on its own line after the signature. `T5by3Ditherer` fits on a single line and stays that way. I should accept whatever the formatter produces here and not impose one rule by hand. The same goes for `TSteveArcheDitherer::SpreadError`, which now fits on one line and joins up.

The main edge case is keeping declarations and definitions consistent in meaning. Every override must keep exactly the same parameter types, order and `override` marker, or it silently stops overriding the virtual in `TDitherEngine` or `TColorLookup`. Because only whitespace and line breaks move, that holds. I'll still check that no token was dropped or reordered while rewrapping by hand anywhere the tool wasn't used. Comments above the functions stay as they are. Comments inside or next to moved lines must stay attached to the right function, for example the Floyd-Steinberg explanation above `TFloydSteinbergDitherer::DitherPixel`.

Other files probably have the same narrow wrapping: callers of `MatchColor` elsewhere, or other dithering kernels such as `TJaJuNiDitherer` that weren't touched. They still need a look. It makes sense to format every file in this area at once and not leave a half-formatted module. But I'll keep this change free of any real edit, so it can be reviewed by confirming that it is whitespace only.

For verification, behaviour must be identical. The existing dithering and lookup tests should pass without modification, and the build should raise no new warnings about hidden overloads or missing overrides. A useful guard is a formatter check on these files. It should produce no changes after this pass, and it pins the files to the style going forward.